The window tests for answer rules are longer and harder to read than they need to be. Comment blocks wrap over several lines. Related checks on one dialog are spread across many separate assertions. The same saved byte string is written out twice. The outcomes test keeps control IDs, answers and the viewer's explanation in three parallel lists that are checked in two separate loops, so a reader has to line up indices by eye. I want each test to read as a short statement of what the window shows, checking exactly the same behaviour as now.

Today the rules-window tests check the editor, saving, an unreadable file, and the per-outcome display. Behaviourally they are fine. The cost is in reading them. A single state of the dialog, such as "no problems listed, no file problem, Save disabled", takes three QVERIFY lines. The UTF-8 bytes for the saved Müller rule are spelled out in full once, then again with "always -> AA" appended. The outcomes test builds `ids`, `answers` and `decisions` as separate QStringLists indexed by row, and it needs a `decision` lambda plus a second loop to open the viewer. I want to tighten all of this without dropping a single assertion.

For the outcomes test I am replacing the parallel lists with one table of seven rows. Each row holds the control ID, the answer column, and the "Answer: " lines the viewer reports. In a single loop I open the viewer for the row, build a three-element QStringList from model columns 1 and 2 and the filtered details lines, and compare it to the table row. When a row is wrong, the failure message then shows only the differing element and its index within the row, not the whole row. Rows with no special decision carry an empty string. The joined filter of an empty list is an empty QString, and QString treats null and empty as equal, so that comparison still holds. Using std::array means the file probably needs `<array>` included, unless testsupport.h already brings it in. I need to check that.

For the state checks, I am folding the conditions that describe one moment of the dialog into a single QVERIFY with &&. Examples are visibility of lstProblems and lblFileProblem with cmdSave's enabled state, the save error label with the button and dialog visibility, and `dialog` being non-null with whatever follows. There is a real trade-off here: a combined QVERIFY no longer says which part failed. I accept that where the parts describe one state. I keep QCOMPARE wherever the value itself is worth printing, such as the counts, the problem texts, the file bytes and the save error text under QVERIFY2. Putting `dialog &&` first keeps the null check ahead of any dereference, so short-circuiting preserves the old order.

Small mechanical points. The saved rule bytes become one `saved` QByteArray, and the second comparison uses `saved + "always -> AA\n"`. The `texts` lambda can return an AckTexts built with a designated initializer for `msa`. That needs C++20 and AckTexts to be an aggregate with `msa` as a member, which I still need to confirm. The multi-line rules file literal can be packed onto fewer source lines, because adjacent string literals concatenate to the identical bytes. Comments that wrapped are shortened to a single line each, and the in-loop comment in typeAtEnd moves up into the function's header comment.

The charsets test is getting the same treatment. Its data-driven `_data` functions and the `setting` helper go away in favour of a plain loop of pairs checked with QVERIFY2. The too-long 65-byte name becomes one more entry in that table. The style of the two test files then matches.

What the tests must still pin down is unchanged. The editor checks line by line and names the line and reason. The count of rules read follows the text. Save writes the text byte for byte, including non-ASCII, and reports a write failure while keeping the text. An unreadable file is explained and not overwritten until Save. Each of the seven outcomes shows the right ID, answer and decision text. I will run the suite to confirm every assertion still executes and passes.